The A3 lists (list of specifications, purchased-items list, list of permitted items) can't be formed yet: forming one just reports that the A3 kind is not formed. I want them to form like the A4 documents do, with paging, sheet numbering, title blocks and print fit on landscape A3. The forming tests need an editable purchased-items list they can fill with any number of rows, so the multi-sheet output can be checked against a golden dump.

Today, forming an A3 document stops at a placeholder that reports the kind as not formed yet, so there is nothing to test. Once A3 forming exists, the test fixture needs a way to lay down a realistic purchased-items list in the VPA_EDIT state. The fixture already builds other documents with DocumentBlank. So I add a helper that blanks a VPA_EDIT sheet and writes n content rows starting at row 3. It works in groups of three rows per item. The first row carries the name, code, specification document, supplier, the first use and its quantities in columns 7 and 10. The second row carries a second use and its quantity. The third row carries only the "всего" total in column 10.

This pattern matters. Totals end up following another "всего" value, which puts the column-merge and per-row grouping logic under stress. Names are numbered by item, so pages can be told apart in a dump. With 60 rows the list spills over three sheets, 23, 28 and 9 rows. Tests should pin down the page breaks, the sheet numbers when starting from sheet five, the per-sheet row numbering in column C, the header copy on later sheets, and the golden dump.